Every font's glyph cache texture is probably allocated at its full width as soon as the font is created or resized, even when only a few glyphs are ever drawn. With many fonts and sizes that wastes a lot of texture memory. The texture should be only as wide as the cells actually in use need, should start narrow for a new font, and should grow as more glyphs are cached. Text already drawn must look exactly the same after it grows, with and without the border outline.

The glyph cache is a grid of square cells, GetCellSize() texels on a side, and a column holds 1024 / cell of them. From the test's arithmetic, cells are handed out starting at the right edge, and the column furthest right spans only what is left of 1024 after the whole columns to its left. At a 20-pixel DejaVu Sans that cell is 36, so 1024 - 27 × 36 = 52 texels. I want the texture to hold just the columns in use, counted from the right edge, rounded up to a power of two. A fresh font needs 64 texels. Two more full columns come to 2 × 36 + 52 = 124, so 128. One more column goes past that, so 256.

Since cells are placed from the right, a glyph's position measured from the right edge never moves as the texture widens. What does change is its offset from the left edge, and so its texture coordinate. So growing means creating the wider texture, copying the old contents into its right-hand part, and computing glyph UVs against the current width instead of a fixed 1024. I grow on demand, when a newly cached glyph lands in a column beyond the current width. That is simpler than guessing a size up front, and the cache is not repacked into fresh positions. The bordered path renders into the same cells, so it has to follow the same rule. Resize should also drop back to the narrow starting width. The font needs a way to report its texture width so a test can check it.

The test runs once plain and once bordered. After Resize it checks the width is 64. It draws "Glyph" and keeps the frame, which must have ink, and checks the width is still 64. It then caches two columns of glyphs from U+0100 up and expects 128, adds another column from U+0200 and expects 256, then draws "Glyph" again. That frame must match the first one pixel for pixel, which shows that the glyphs copied across during widening still sample correctly.